Finding the dark regions of a picture is slower than it should be on large images. The scan in `TVekDatamatrixOutlines::regions` walks every row one pixel at a time to find where dark runs start and end, even though most of a picture is long stretches of all-light or all-dark pixels. I want row scanning to get through those long runs much faster. The regions it returns must stay exactly the same, for any row width and for any nonzero pixel value meaning dark, and it must still work correctly on every platform the library builds on.

Right now `regions` takes each row from `picture.row(y)` and runs a single loop over it. It steps past light pixels (`bits[x] == 0`) one at a time. When it hits a dark pixel it records `x0` and steps forward one pixel at a time until the next zero byte, so `x1 = x - 1`. After that it matches the run against the candidates from the row above. The matching logic is fine. The cost is the byte-by-byte search for run edges, which touches every pixel once with a branch per pixel.

My plan is to put the two searches in two small helpers, `nextDark` and `nextLight`, and have them look at eight pixels at once through a `uint64_t` loaded with `memcpy`. That load avoids alignment and aliasing trouble. To find the next dark pixel, any nonzero word means a dark pixel is inside it, and `countr_zero / 8` gives its offset. To find the next light pixel I need the first zero byte. The classic expression `(word - LOW_BYTES) & ~word & HIGH_BITS` flags zero bytes. A borrow can flag extra bytes above the first zero, but the lowest flag is always exact, so `countr_zero` still gives the right answer. A byte of 0x80 or more is never flagged, because `~word` clears its high bit, which is correct since such a byte is dark. I could vectorise with SIMD intrinsics instead, but that ties the code to particular platforms. A plain 64-bit word is portable and already covers the common case.

Mapping "lowest bits" to "first pixel" only holds on little-endian machines. So the word loop is guarded by `std::endian::native == std::endian::little`, and otherwise the scalar tail does all the work. The word loop runs only while `x + 8 <= w`, so it never reads past the row. The scalar tail handles the last pixels when `w` is not a multiple of eight. This needs `<bit>` and `<cstring>` and C++20 for `std::endian` and `std::countr_zero`. I still need to check that the build already targets that standard.

Tests should compare the runs and regions found against the old per-pixel behaviour. They should use runs that start and end exactly on and across 8-pixel boundaries, widths such as 1, 7, 8, 9 and 17, rows that end while still dark, and all-light and all-dark rows. They should also cover dark values like 0x01, 0x7F, 0x80 and 0xFF next to zero bytes, so that both the borrow false-positive case and the high-bit case are exercised.